When a shop is mined a second time, the per-shop save report gives only how many ratings were written, how many failed, and whether the walk was complete. It cannot tell how many of those ratings were new and how many were already stored. Re-mining 100 known ratings looks the same as finding 100 new ones. The report should also say how many were new, so users can see whether a re-run found anything.

Today TSaveBarGain::completed carries stored and failed. TMiningRun::shopFinished forwards these to nextShop, which emits shopSaved(shopId, stored, failed, complete). The saver is the only part that knows which rows were already in pjinfo. So the fresh count should come from its completion and pass through unchanged. It goes onto completed, then through the lambda in shopFinished, into nextShop, and out on shopSaved as a trailing argument. That keeps the existing argument order for current listeners. Recounting in TMiningRun would mean another query, and it could race a concurrent run. The saver probably needs its own change to count rows that were newly inserted rather than updated. That still needs a look. Every slot connected to shopSaved, such as UI text, probably has to take the new argument.

The test should pin this down in the existing twice-mined case. I connect a listener to each run's shopSaved and record (stored, fresh). The first run of a 100-rating shop should give {100, 100}. The second should give {100, 0}: everything is written again and nothing is new. The existing row-count and id-sum checks stay in place.